Nothing checks that the clinical notes for Lunfar, the STONE score program, agree with what its core actually checks. Lunfar reads no numbers, so its notes should say so and list no plausible range. A test should catch it if its notes ever start listing a range no code checks.

The other cores (Tavrel, Mirobel, Ovidan, Kestrane) are getting tests that compare the ranges listed in their clinical notes with the ranges they check. For Lunfar, the stone core's tests cover band text and remembered choices but never look at the notes. The stone core has no plausible range table, because its inputs are choices and not typed numbers. Without a test, the notes could drift and list a range nobody checks.

The simplest check reuses the shared helper: call ExpectNotesListTheRanges with "Lunfar" and an empty CheckedRanges. That says the notes list nothing, and it passes only if they really list no range. I skip ExpectQuotedCautionsSaid, since with no ranges there are no cautions to quote. I probably still need to confirm how the helper handles a part that states it reads no numbers. That means including notes_ranges.h and adding the using declarations.